Signing in through the eBay consent page in the sandbox does not yet cover the case where the same authorization code reaches the token endpoint a second time. Real eBay accepts a code once and refuses any later use. The wanted outcome is that a refused second use of a code is modelled and exercised during sign-in, and that it does not undo the sign-in already made. Later calls should keep working with the user token, renewals should still happen on time, and a refused refresh should still end the sign-in with one notice.

Right now the sandbox sign-in test expects exactly one IdentityToken request after the consent page, which is the code exchange. It expects one more for each renewal: the early renewal after 31 seconds on a 60-second token, the renewal after the injected TokenExpired fault, and the refresh that eBay refuses. That gives a running count of 1, 2, 3, 4. I want the flow to also send the already-used code a second time and get refused, as eBay does. The reason is to prove that a refused code after a good exchange leaves the stored user token and refresh token alone. The Fulfillment rate-limits call made right after sign-in proves this, because it still succeeds with the user token.

I am not adding a separate test, because the existing end-to-end test already walks the whole token lifecycle. Shifting each IdentityToken count up by one keeps every later step checked in the same place. A short comment records why the first count is two. The GeteBayOfficialTime count stays at 4. The notice text for a refused refresh stays "eBay no longer accepts your sign-in", and the call after the refusal still fails.

Related OAuth tests need a look too. They take a reference to tokenRequests().back() and build iterators from two separate apiRequests() calls. If those accessors now return copies, the reference would dangle and the iterators would come from different temporaries, so both should copy into locals first. The expected refresh-token expiration also moves 12 hours earlier, to 2009-07-05T21:03:07Z. That probably comes from how the expiry is now computed, and I should confirm it rather than assume.